Responses and answers are reachable only through the program object, which reads them out of the page windows. Saving from the first page therefore builds every page window that has never been shown, just to read its text. We want the typed responses and chosen answers kept in one place of their own, which can be read and set without any page window existing. A save from page 1 should then leave pages 2 onward unmade. The benchmark tool, the tests and the small driver programs should seed and check responses through that same place.

Today the benchmark code seeds each harness with `h->program->setResponses(texts)` and checks results against `h->program->responses()`. In `saveRows` the written file is compared with `TextToFile` of the responses. In `htmlRows` the kept report must end with `htmlText` of the last response followed by the fixed closing markup. `loadRow` and `htmlShownRow` only seed. All of this goes through the program object, and I think that object answers by gathering text from each page's box. That is why a save from Std1 ends up creating every other window: the test `saveFromFirstPageWritesPagesNeverShown` currently asserts that each catalogue window exists afterwards.

The root of the problem is that the data lives in the widgets. I am moving the responses and answers into a questionnaire model that the program owns and hands out through `questionnaire()`. The pages will read from it and write to it, and save, report, print and recovery will read it directly. I could instead keep `setResponses` and `responses` on the program as thin forwarders, which would leave every caller untouched. But then the program would keep two ways in, and callers would keep treating the program as the owner of the data. Pointing every caller at the model makes it clear where the text is kept. The edits are mechanical: each seed and each check in this benchmark switches to `h->program->questionnaire()`. The same holds for the print, PDF, CUPS, recovery, restore, file-fault and writing-aid tests and for the save-loop driver.

There are edge cases. Pages that are made after the responses were set must still show the loaded text. The writing-aids test depends on this: it seeds the responses, clicks next on page 1 and expects the word count on page 4 to match. A response typed into a visible box must reach the model right away, because `countLineFollowsTyping` reads `response(1)` straight after the keystrokes. Restore has to write into the model too, responses and answers both. The benchmark floors compare against bytes that were written earlier, so they should not change. Before trusting the timings, though, I still need to confirm that `TextToFile` of the model's responses gives the same bytes as before.

For the tests, `saveFromFirstPageWritesPagesNeverShown` should now assert the reverse of what it asserts today. After continuing to page 1, `existingPage(2)` must be false. After the save, no page from 2 up to `kPageCount` may exist, while the file still holds both responses and only Std1 is visible. The benchmark's own checks stay as they are: the saved bytes must equal the responses, and the HTML report must end with the current last response. Those checks catch any case where the model and the widgets drift apart.